SUM has no incremental path. When new bars arrive, it recomputes over the whole history, while MA, LLV and HHV can now resume from a stored state. SUM should be able to continue from the bar where it left off, for both a fixed window and N = 0 (a running total from the first valid bar). It should fall back to a full run when it can't resume. Results must match a full recomputation.

Today `Sum` splits into two paths. With n == 0 it calls a local `CumulativeSum` that starts at `FirstValidBar` and adds each valid value. Otherwise it calls `RollingWindowSum` with an identity lambda. `SumStrategy` only has `Exec`, so it cannot resume. A separate cumulative path would need its own resume logic. I would rather route n == 0 through `RollingWindowSum`, as the new comment says, so that `ResumeWindowSum` covers both cases with one finisher. I still need to check that `RollingWindowSum` and `ResumeWindowSum` really treat a count of 0 as "every bar from the first valid one", including gaps before and after it. Because of that, and unlike MA and LLV, `Resume` must not reject `ToCount(*n) == 0`. For the finisher, the identity lambda becomes a named `Itself` function so that `Exec` and `Resume` share it, much as MA shares `DivideBy`.

`Resume` returns false when X is not a series or N is not a single number. A per-bar N series therefore still runs in full through `Exec`. `Lookback` returns `WindowNeed(*n)` for a numeric N and `kAllBars` otherwise. I should confirm that `WindowNeed(0)` asks for all bars, since the cumulative case depends on the whole history. Tests should resume from several starting bars and compare against a full `Sum`. They should cover n = 0, small and large n, NaN gaps (leading and interior), and a series N falling back.